The geometry code raises its own run-time error type, which the rest of the program has to catch and describe separately. Tool drawing also shows its errors through a process-wide message-box sink that tests must swap out. The geometry code should instead use the platform's shared run-time exceptions. The drawing should report errors to whoever owns it, so tests can record them directly and the program can still show them as error boxes.

Today the test support header builds its in-memory part row to throw the geometry module's own RunTimeError with 3265 and "Item not found in this collection." The DrawingTest fixture installs a recording_sink through scoped_message_sink so the message boxes that ToolDrawing raises are captured. I want the geometry code to throw platform::run_time_exception for numbered Basic errors, such as type mismatch, overflow, the division by zero in tangent handling, and the file open and write errors. The missing-column case should become what the real recordset path probably surfaces: a platform::_com_error built from run_time_error_hresult(3265), with source "DAO.Recordset" and the same description. That is why the part-record test now expects _com_error for a dropped column but run_time_exception for values that do not fit.

For showing errors, I'd rather not keep a global sink. ToolDrawing takes a callback taking a wstring_view. ShapeAssembly passes one that calls ShowMessage with MB_ICONERROR, and the fixture passes a lambda that appends to a vector of wstrings, shown_errors. Tests then check shown_errors.empty() instead of boxes.requests(). Descriptions become wide strings, so assertions compare against L"Division by zero". Catch sites in ShapeAssembly move to platform::run_time_exception, and the error text in catmain moves to the platform's describe_current_exception. The tests should pin down the error numbers, the exception types, and that no errors are shown for clean drawings.